The "Active connections" dialog is not a real window today. It is a bare widget tree that someone else has to host, while the other server-config dialogs are becoming proper top-level windows that can be resized. This dialog should be its own resizable window, built on the given display, hidden at construction and shown on demand. It should match the other dialogs' padding and keep a sensible layout from the moment it is created. It also has to shut down cleanly, so that no widget is left pointing at a destroyed dialog.

Right now ConnectionsDialog owns a bare wvw::WCanvas content_ plus the list, labels and button, and it exposes content() so an owner can embed it. It is its own plat::Timer::Callback and uses a file-local pad of 3. initDialog sizes the canvas, clears the selection and refreshes, and the first layout waits until a size change triggers layoutTimer. I want it to derive from TXDialog, the same as ConnTestDialog and AddNewClientDialog. The constructor then takes a Display* and builds the window unmapped at 200 by 170, with the title and the same two false flags ConnTestDialog passes. The base class probably supplies content_, so the own canvas member and the content() accessor go away. The local pad becomes xPad inside relayout, and initDialog calls setContentSize instead of sizing the canvas directly.

TXDialog probably has timers of its own. So timerCallback should handle only layoutTimer and pass anything else to TXDialog::timerCallback rather than returning false for it. I call relayout at the end of the constructor so the window starts out laid out. The labels get setWordWrap(false), because user_ and access_ are sized from their preferred size and should stay on one line.

Teardown matters now that content_ lives in the base class and outlives the members during destruction. The destructor clears the input handler and the list's item getter, and detaches access_, disconnect_, user_ and list_ from content_. That follows the way ConnTestDialog tears down. The header comment and the initDialog override annotation need updating, and the owner's construction and show path probably needs a look. A test should check that relayout runs on construction and that it lays out from xPad. It should also check that unrelated timers reach the base class, and that destruction after show leaves no dangling children.